The price list accepts any material name and price. Prices such as "15元", ".", "-", "-5" or an empty one are stored, and so are names containing brackets, even though products name their material inside brackets. A bad rename can leave products pointing at nothing. Adding or changing a material with an unfit name or price should be refused before anything is written, with a plain message. Rows already stored that way must still read and delete.

Right now `AddMaterial` checks only the kind through `kindColumn` and then inserts. `UpdateMaterial` goes straight to its UPDATE. `write` turns a unique-key clash into a `DbError` of kind Constraint with a readable message, but nothing asks whether the price is a number or whether the name is free of brackets. I want the rule in one place, the refusal check in `PriceChange`, and I want the store to apply it before it writes. That way every caller is covered, not just the window. I prefer this to a CHECK in the table: that would need a migration, and it would split the rule between SQL and C++. Refusing before any statement also means no transaction is left open and nothing half-written remains.

I throw Constraint carrying just the refusal text, so the window can show it plainly, the same way it shows a duplicate name. In `AddMaterial` the kind check stays first, so a bad kind is still reported as before. `UpdateMaterial` checks the new name and the new price. Reads and deletes stay unchecked, so old rows remain usable. `ApplyMaterialChange` still needs a look, to make sure it refuses before its transaction starts.

Tests should cover add, update and change with the following inputs:
- a unit pasted after the price
- a lone point
- a lone minus
- a negative price
- an empty price
- a bracketed name

For each, the test should assert:
- the error is Constraint with the exact message
- transaction depth is zero
- the material list is unchanged
- the products still name the old material at the old unit price